Two small text helpers in the info/report code do more work per character than they need to. One finds the word after -game or +game on a command line, and the other writes a JSON-escaped string. Finding the game word splits the whole command into freshly allocated strings through a string stream. The JSON writer streams every plain character one at a time. Both run often when reports are built, so they should do less copying and fewer stream calls. Their output must stay byte-for-byte the same.

Today gameArgument feeds the command into an istringstream and pulls words into a vector of std::string. Every word is a separate allocation, even though at most one of them, the word after "-game" or "+game", is ever returned. I can keep the same splitting rule without the stream. I walk the command, skip characters that std::isspace reports as blank, and record each run of non-blank characters as a std::string_view into the original. I cast to unsigned char first so bytes above 0x7f stay defined. The loop over words keeps its bounds, starting at index 1 and requiring i + 1 < words.size(). It still rejects a following word that begins with '+' or '-'. Only the winning view is copied into a std::string on return. The views point into command, a const reference that outlives the function, so nothing dangles. Empty or all-blank input gives no words and returns empty, as before.

jsonString currently does `out << c` for every ordinary character. Instead I leave runs alone. A character at or above 0x20 that is neither '"' nor '\\' is skipped. When I reach one that needs escaping, I write the pending run from `from` up to it with a single out.write, then move `from` past it. After the loop, one more write flushes the tail. The escape branches stay as they are. The last branch can now be a plain else for the remaining control characters, since the early continue already handled everything at or above 0x20. I chose this over appending to a temporary string because it adds no allocation.

Tests should compare outputs with the earlier behaviour in these cases: a string with no escapes, a string made entirely of escapes, escapes at the start and at the end, and control bytes that come out as \u00XX. For gameArgument they should cover tabs and repeated spaces, a flag as the last word, a flag followed by something like +map, and "-game" as the first word, which is still ignored.